The preferences window offers only General, Notifications and Advanced tabs, so users have nowhere to choose or adjust the code display theme. Add a Themes tab to the preferences window, placed after Advanced, and have the window remember it like the other tabs.

Today the header's Tab enum lists general, notifications and advanced, and the window comment describes just those three tabs. The constructor adds the tab widgets in that order. It restores preferencesTab from the defaults only if the stored index is non-negative and below m_tabs->count(); otherwise it falls back to Tab::general. A themes page needs its own tab, and because the stored setting is a plain index, the enum has to match the real tab order.

I append themes at the end of the enum rather than inserting it anywhere else. That keeps the already stored values 0 to 2 pointing at the same tabs. The constructor adds the Themes tab last, and it is probably built from the defaults and CodeTheme::shared(). I also update the class comment. A test should check that a stored index of 3 opens Themes, that an out-of-range value still falls back to General, and that switching tabs saves the new index.